The one-pass export sends every frame down the pipe as full BGRX, and the encoder then converts it to 4:2:0 itself. That makes the pipe carry much more data than needed and puts the conversion on the encoder's side. When the picture keeps its size, the frames should go over as 4:2:0 instead. The finished movie must not change for odd or even picture sizes. Resized exports should behave as they do now.

Today OnePassCommand always declares the input as "-f rawvideo -pix_fmt bgr0" at the settings' picture size. PipeWriter writes top-down BGRX. For a kept size, the encoder crops to even dimensions and converts to yuv420p on its side. I want to do that conversion on the writer thread, so the pipe carries roughly 12 bits per pixel instead of 32 and the conversion overlaps with unwrapping and encoding. The bytes must match what the encoder would have produced, so the movie stays the same. That means the even-size cut has to be declared in the "-s" piece, using Yuv420Converter::Even for width and height.

I limit this to cases where SizePiece for the resize is empty and both sides are at least 2. When the picture is resized, the encoder should keep scaling from full colour, as the spooled export does. Scaling already-subsampled chroma would change the result, and a side of 1 has no even part. I put the choice in one predicate, OnePassTakesYuv420, so the command and ConvertMovie's choice of PipeWriter format cannot drift apart. ConvertMovie has to keep the settings it computed so it can pass them to that check.

Tests should pin down three things. A 1999x1001 picture kept at its size should give "yuv420p -s 1998x1000". A resized picture should fall back to BGRX. And the piped bytes, repeats included, should equal the encoder's own crop-and-convert output for both odd and even sizes.